The inflow boundary terms are set up twice. The turbulence assembly and the momentum body sources each carry their own copy of the same branch. On several partitions, and where the inflow allows it, that branch runs the inflow's marks and log lines on this thread and then its terms per partition. Otherwise it runs the whole inflow on this thread. The two copies can drift apart. The stage lists of each pass also grow one stage at a time, which allocates repeatedly on a hot path. I want one shared definition of the inflow stages, and stage lists that are allocated once per pass. Results must not change.

Today turbulenceAssemblyStages and appendBodySources both open with the same block. It checks parts > 1 and InflowTermsPartitionable(m). If both hold, it builds an "inflow terms" range stage over cells that calls InflowTermsPart per partition and has a prologue that calls InflowMarks. If not, it pushes a once stage that runs InflowBoundaryConditions. Each file includes the inflow header only for this block. The rule about marks and log lines coming first is written out in two comments, and that is exactly the kind of thing that drifts.

I'll move the block into the stage schedule unit as appendInflowStages(m, stages, parts). It goes next to appendResidualStages, which already appends shared stages into a caller's list in the same way. The inflow header include moves there, and both callers drop theirs. The header comment carries the ordering rule, so the callers' comments get shorter. I choose to append into the list rather than return a Stage, because the two branches push different stages and the caller keeps control of where in the list they go. The inflow still comes first in both passes, and the stamp and vegetation stages that follow stay where they are.

On allocation, I'll add stageList(), which returns an empty StageList with capacity reserved for the longest pass. Every place that declares StageList s switches to it: turbulenceTermStages, turbulenceAssemblyStages, the velocity passes and the pressure coefficients. The region runner's phase vector gets the same treatment separately. A test should pin down behaviour. With one partition, or when the inflow can't be partitioned, the single "inflow" stage runs. With several partitions, the marks run once, before the per-partition terms. Turbulence and momentum results should stay bit-identical to the serial path.